Byte-range locks on our Linux layer are granted and exclude other lockers, but they do not restrict data transfers. A ReadFile or WriteFile through another handle goes straight into a range that is locked, even though Windows would refuse it with ERROR_LOCK_VIOLATION. Programs that rely on mandatory locking to protect a region from other handles or processes therefore see different behaviour than on Windows. Reads and writes should respect locks the way Windows does: the same rules should apply to handles in the same process and in other processes, and to kernel-mode (Zw) transfers. The tests should pin this behaviour down.

The header for the lock class says it plainly today. Windows' byte-range locks are mandatory, while the host's open-file-description locks are advisory. They exclude other lockers only, so reads and writes through other handles still go through. The lock test file covers granting, arguments and handles, waiting locks, and a child process that tries to lock. Nothing checks that a transfer into a locked range fails, because nothing enforces it.

The need is enforcement at transfer time. Since the host lock cannot block a plain read or write, each transfer has to ask the lock table before it moves a byte. The Windows rules, as I understand them, are these. A read must not touch any range that another handle locks exclusively. A write must not touch any range that another handle locks at all. A write also fails if its own handle holds a shared lock over the range. The owner of an exclusive lock may read and write its own range. One more subtle case: an owner that stacks a shared lock on top of its own exclusive lock loses write access until both are released, and the first unlock removes the exclusive one. I'll put the check in a single place, a check_transfer on the lock class, that the read and write paths call. I'd rather not scatter tests through each caller. Since the locks live on the host as OFD locks, the check can probe other processes' locks too, so a forked child reading an exclusively locked byte gets ERROR_LOCK_VIOLATION.

The test needs a table of cases against two handles on one file. The owner holds an exclusive lock on bytes 10–19 and a shared lock on 30–39. The boundaries matter. A one-byte transfer at 19 is inside the exclusive range. A read from 5 of length 6 crosses its start. Reads of 0–9 and from 20 on only touch the edges and must succeed. A write at 35 of length 10 overlaps the shared range, while one at 40 lies outside both locks. For each case I check the error and that the moved count is zero on failure and the full length on success. After the table, the stacked shared-over-exclusive sequence runs through two unlocks. Finally, reading the file back proves that only the permitted writes changed it: zeros at 10–19 and 40–49, then 'y' at 10.

Wine 8 lets every transfer into a locked range through. So under Wine I skip the cases that expect an error, and the stacked-lock sequence and final content check run only when not under Wine.

For the cross-process test I'll generalize the child helper to take an action on its own read-only handle and exit with the resulting error. One action locks, and another reads one byte at offset 0, which the parent holds exclusively. Both refused children must exit with ERROR_LOCK_VIOLATION. The waiting-lock child stays as before, just expressed through the new helper. That needs the functional header.

Elsewhere, the kernel-mode file services should see the same locks. A user-mode exclusive lock should make ZwReadFile and ZwWriteFile return STATUS_FILE_LOCK_CONFLICT, and a shared lock should block ZwWriteFile only. I'll add a test for that beside the share-access ones. The header comment of the lock class needs rewriting to describe enforcement rather than the old advisory-only caveat. I should also look at whether every read and write path, including unbuffered and positional ones, actually reaches the check.